Transfers now run in a background queue, so the window keeps being used while files move. When a transfer finishes, the local pane needs to reload without losing the user's selection and scroll position. A folder selected in the directory list should also be usable as a whole-folder transfer. Neither of these exists today.

Today LocalPane::reloadLocalFiles() rereads the directory and re-sorts the list through requestListing. That resets whatever the user had selected and scrolled to. Once a queued transfer finishes in the background, this would yank the view out from under someone who is still browsing. FilePane is getting keepView/restoreView, and the remote side calls restoreView when its rows arrive. So the local refresh only needs to call keepView() before reloadLocalFiles(). Restoring presumably happens wherever the local rows land, which I still need to check.

For folders, I read Dir1's current row and return its full path only if that row is selected. I also require the path to lie strictly below the current directory: it must start with the current path plus a '/' (added only when the path lacks one) and be longer than that prefix. This rejects the current directory and its parents. A root path that already ends in '/' must not produce a double slash. Tests should pin down an empty result when nothing is selected, and a view that is kept after a finished download.